The fuzzer, the ValidatePackage benchmark and the CLI `verify` command each define their own copy of an UpdateWindow that does nothing except, at most, handle log lines. Every change to the UpdateWindow interface means editing all three. The copies have also drifted apart: one reports drive index -1, the others 0. I want one shared headless window that all three use, with `verify` output unchanged.

Today the fuzzer defines SilentWindow, which stubs every UpdateWindow method and keeps the last log line in lastLine. Nothing here seems to read lastLine, so the fuzzer probably only needs a window that takes lines and drops them. The benchmark's NullWindow is the same idea, minus lastLine. The CLI's ConsoleWindow prints each line to standard output and counts them. In all three, everything except AddLogLine is an identical stub, apart from SelectedDriveIndex: ConsoleWindow returns -1 and the other two return 0. Whether ValidatePackage reads that value still needs a look before I settle on one shared answer.

Rather than add a base class with empty defaults that each caller still subclasses, I'll put a single concrete LineWindow in the update library. It takes an optional callback for each line. The fuzzer and the benchmark construct it with no callback. `verify` passes a lambda that prints the line and increments a local lineCount, so the "Start fails without a line" message still depends on that count. Anything else that implements UpdateWindow only to silence it probably deserves a look as well.

A test should pin down two things. Each AddLogLine call reaches the callback exactly once, in order. A window with no callback accepts lines without failing.